Saving a worksheet with thousands of rows, after editing only some of them, has to work across the whole cell table. Untouched rows should come out byte-for-byte as they were read. Changed rows should be written fresh, with values, styles, shared and inline strings, booleans and formulas all kept. Today the cell reading and table writing code is hard to follow and check for this.

Right now `parseCell` does everything in one body. It looks up the `r`, `t` and `s` attributes, works out the column, and rejects a reference from another row or a column past `CellReference::MaxColumn`. It parses the style, then loops over the children into a set of loose locals (value, hasValue, inlineText, formula, hasFormula) before turning them into a cell. The table writer is similarly large. I want each step on its own:
- `readCellPlace` handles column and style.
- `readCellContent` fills a small `CellContent` struct.
- `setCellValue`, `setCellNumber` and `readFormula` build the value.
- `addReadFormula` registers the formula.
On the write side, `hasRowsToWrite` takes no arguments, while `writeRow`, `writeCell`, `writeFormula` and `writeValue` share a `Tags` struct. `writeRow` returns the row's shared-string cell count.

I prefer a struct over many out-parameters because it keeps the signatures short. Some behaviour must stay exactly as it is. A cell without `r` takes lastColumn + 1. `rawStart`/`rawLength` are recorded only when `r` is present. A negative or non-numeric style is an error. The deflater declaration is leaving the package header, so its users probably need a look.

The test should build 4000 rows of six kinds of cells, giving a table over 600 KiB, then change every fifth row and set a row height. After saving, row 3999 must match its old text exactly and row 4000 must differ. Dimension, height and every value must read back correctly.